The block-overlap helpers, which tell whether two 128-sample buffers are disjoint or exactly the same, are only reachable inside the tools header's namespace. A chorus block renderer that wants a faster vectorisable path needs the same checks. They should be shared instead of copied.

Right now Separate and InPlaceOrSeparate sit in the tools file inside Modules::Tools, using the local N alias for kSamplesPerBuffer. The per-sample Map-style loops use them to choose between the vectorisable form and the plain sequential loop when a node's arguments name the same or partly overlapping slots. I am writing a three-pass chorus render that needs the same guard: left, right and source must each be exactly equal or fully apart, or it returns -1 and falls back. I could copy the helpers, but two copies of an aliasing rule tend to drift. So I move both into the shared constants header next to kSamplesPerBuffer and spell out the size there, because N is local to the tools file.

The comment has to become more general. The loop-specific part about sample i reading only element i now describes which callers may rely on the helper, and the helper no longer claims that for itself. The tools code probably finds the moved functions through the header it already includes, but I still need to check that the unqualified calls in MapApart's callers resolve. A test should pin down that a pointer equal to itself counts as in-place, that blocks exactly N floats apart count as separate, and that an offset of one element counts as overlapping.